Today the publisher assumes it is the only monitor under its topic prefix. Two hosts sharing one broker and prefix overwrite each other's status and line topics. Worse, each treats every retained PREFIX/ROM/LEVEL topic and every matching discovery config as its own, so it empties the other's sensors. I want each host to publish as a named node, defaulting to the host name and overridable by the user. A node should clear only what is its own. The old layout's topics should be retired cleanly, and a sensor's Home Assistant entity and history should survive a move between nodes. A clean stop should reliably leave "offline" rather than the last will.

Right now Start sets statusTopic to PREFIX/status, and PublishLineState writes PREFIX/line. Sensor values go under PREFIX/ROM. The client id is built from gethostname. In Connected, the client queues everything and then subscribes to PREFIX/+/+ and the discovery configs, so it can clear ghosts. The ownership test in the cleanup file accepts any PREFIX/ROM/LEVEL topic, and any config whose state topic sits under PREFIX/ROM. With two monitors on one prefix, each sees the other's sensors as "in no list" and empties them. The status topic is also shared, so one host's will can mark the other offline.

The fix is a node level: PREFIX/NODE/ becomes nodeBase. statusTopic, the line topic and the sensor topics all hang from it. The node name comes from the options, or from HostNodeName when empty. It is checked with IsNodeName and rejected with a message saying it must be 1 to 64 letters, digits, - or _. The name has to be a single clean topic level, or wildcards and slashes would break the layout. The client id then uses the node name rather than the raw hostname. I keep the sensors' unique ids on the ROM alone, so an entity follows the sensor from node to node. The sensor's device gets a via_device pointing at a per-node device, and PublishNodeConfigs announces that device at start, with connection and line entities.

Ownership gets harder once a sensor can move. Two nodes may both list a ROM, so I must not send a sensor's config until I know who holds it on the broker. In Connected I mark every config's holder Unknown. I subscribe first, to nodeBase+"+/+", PREFIX/+/+, PREFIX/+/+/state and the discovery configs, and only then queue "online". Retained messages should arrive before my own "online" echoes back, and counting onlineSent in Flush lets the echo mark the point where the broker has told me everything. Configs stay out of the first queue. A broker that lets me publish but not read back would stall this forever. So after kSyncWait, three seconds, Run calls Synced as if the broker kept nothing. I keep the configs out of the old "everything at once" resend because they would race the holder check.

The old layout needs care. OldSensorOf should accept PREFIX/ROM/state or PREFIX/ROM/FIELD only for a field of that ROM's family, so a neighbour's PREFIX/NODE/status is never mistaken for an old sensor. Those old topics are emptied only for sensors this node publishes, once their configs are its own. Other nodes' topics are left alone. Publish also has to tell other nodes when this one yields a sensor, which is what TellYielded is for.

The goodbye changes too. Stop currently publishes "offline" at QoS 0 and stops. With subscriptions live, messages can still be arriving when the socket closes. An unread close may reset the connection, and the broker may then drop the goodbye and send the will as well. So Stop unsubscribes from every pattern first. The unsubscribe callback, on the matching mid, calls SayOffline, which publishes at kWillQos so an acknowledgement proves the broker has it. If there is nothing to unsubscribe, or the call fails, it says offline at once. Disconnected must reset synced too. ParseBrokerUrl and ShownUrl leave this file and probably need a home elsewhere; the includes and callers need a look.

Tests, on a shared broker suite, should pin down several things. Topics appear under PREFIX/NODE. Two nodes with the same prefix never clear each other's topics, and a sensor moved between nodes keeps its unique id. Old-layout topics are emptied once the node holds the config. A bad node name is refused at Start. A broker that denies reading back still gets configs after the wait. A clean stop leaves a retained "offline" without the will firing.